Building the synthetic input text in this benchmark/test program is needlessly slow. The loop re-encodes the whole accumulated wide string to ANSI on every iteration to check its size. Generation should scale linearly with the requested byte count, so large inputs start quickly.

Right now the loop condition calls toAnsi(wide).size() on the full accumulated buffer every time a line is appended. That makes generation quadratic in kTextBytes. There is also an extra break when wide.size() exceeds kTextBytes, which compares wide characters against a byte target, a different unit. Since the lines include non-ASCII text, the two counts diverge. I plan to build each line together with its newline once, append it, and add toAnsi(line).size() to a running byte counter that the loop tests. That converts only the new piece, and the stop condition stays measured in ANSI bytes, which is what kTextBytes means.

I'm assuming the ANSI encoding of concatenated lines equals the sum of the per-line encodings. That probably holds for a stateless codepage. The trailing final line and the single toAnsi(wide) afterward don't change. A test should check that the resulting text is at least kTextBytes and still ends with the zzfinal line.